Importing a building from the mapping dialog into a project should be all-or-nothing. Today, if the new project's calculation fails partway, for example because a reference table of its band is damaged, the open project may already be partly overwritten. The wanted outcome has two cases. If the import succeeds, the new untitled, modified project replaces the open one completely. If it fails, the user gets an error and the open project, with its file name and saved state, stays exactly as it was.

Today importBuilding does most of the work against the open document itself. It opens an UndoJournal::Untracked scope and freezes RoomQuery's controls with a local guard. It then calls importProject straight into doc, so the building's rows and every room's recalculation land in the live tables, and moves RoomQuery to its first record. Only after that does it rename the document with SetFileName and ProjectName to untitledName and emit climateChanged, projectOpened and atmosphereChanged. It also marks the journal saved, notes an untracked change and sets the modified flag. If importProject throws midway, the tables already hold part of the new building while the name and saved state still belong to the old project. That is the half-done state I need to rule out.

The fix that fits is to build and calculate the new project beside the open one, and to swap it in only once it is complete. The untitled naming, the signals and the journal bookkeeping then belong to that swap, not to this caller. I'm moving all of that behind importProject, so importBuilding keeps only its own concern: finding the city, then attaching the mapping remarks by row key after the import. The UndoJournal include then goes. I could keep the freeze-and-untracked wrapper here and add rollback, but restoring every table after a failure is more fragile than never touching them.

A test should give the band a damaged solar table and check that the import throws. It should then check that the previously open saved project keeps its file name, its rooms and its unmodified state. A successful import should still give an untitled, modified project with the remarks attached.